Whole-line encoding in TZelUUProcessor is still slower than it should be. The uuMime benchmark compares Encode against `base64 -w 60` on the same file, and the goal is to at least match it. Today each 45-byte line is handled three bytes at a time, with a small copy for every pair of output characters. The encoder's throughput on large inputs should improve. Its output must stay byte-for-byte the same for every input length and for both uuCode and uuMime. It must still work correctly on machines that are not little-endian, even if those are not sped up.

Right now EncodeWholeLine walks the 45 bytes of a line (LineBytes) in steps of three. Each step builds a 24-bit group and does two lookups in the PairTable, which maps a 12-bit field to two characters at once. It writes each pair with a 2-byte memcpy and then appends CR LF. EncodeLines sizes its input buffer at exactly ChunkBytes, runs every full line through EncodeWholeLine, and passes any tail shorter than a line to EncodeLine once. So the hot loop costs 15 iterations, 30 small stores and a byte-by-byte assembly of every group, per line.

I want six input bytes to become eight characters with one load and one store. An 8-byte load at in + i, byte-swapped to big-endian, puts the six bytes I need in the top 48 bits. The four 12-bit fields then sit at shifts 52, 40, 28 and 16. OR-ing their table entries into one 64-bit word at 16-bit steps puts the first field lowest, and that field lands first in memory only on a little-endian machine. Seven such steps cover 42 bytes. The last three bytes come from another 8-byte load at offset 42 using only shifts 52 and 40. That produces four characters, followed by CR LF. A fold over a shift pack keeps the two uses in one helper without duplicating the OR chain. I considered a wider SIMD path, but a plain 64-bit word is portable across compilers and is probably enough to reach the benchmark goal.

The catch is over-reading. The load at 42 touches up to five bytes past the line, and the last whole line in a chunk may sit at the very end of the buffer. So the input vector needs ReadSlack (8) extra bytes beyond ChunkBytes. The vector zero-fills, so those bytes are defined, and they never reach the output because their bits are shifted out. When a short final read leaves stale bytes after n, they are likewise only read, never emitted. The output side stays within the line: the last store is 4 bytes and then 2, so nothing is written past the 62 bytes.

On big-endian hosts the stored word would come out in the wrong order. There I make `whole` false at compile time and send everything through EncodeLine. That path must now loop over all lines, not just the tail, passing the smaller of LineBytes and n - at for each. EncodeLine probably already handles a full 45-byte line, including the uuCode length character, but that still needs a look. The loop bound of 42 also quietly assumes LineBytes is 45.

Tests should pin down identical output to the old encoder for lengths of 0, 1, 44, 45, 46, exact multiples of 45, and sizes straddling ChunkBytes. They should cover both uuCode and uuMime, and random data so that every 12-bit field value gets exercised. The benchmark separately measures writes to fresh memory, warm memory and a discarding stream, so memory-page effects do not hide the encoder's own speed.